A pigeon's state can come out differently depending on the road that sets it. When a result is saved, the pigeon is spared only if it has a line in a race released later, and undated races count as neither before nor after each other. The update pass, meanwhile, takes the last line by race code number. Release dates are also compared as raw stored text, so a date stored with a time of day, or a malformed one, sorts wrongly. Both roads should agree on a single order of races, so that a pigeon's state no longer depends on which road set it last.

Today savedStateSql receives `released`, the release date of the line's race, and keeps the pigeon's noted state if the same ring has a line whose race's raw fsuelta text is greater than coalesce(released, ''). Two undated races therefore never outrank each other, and the race code plays no part. The update pass works differently: findLastRaces orders a ring's rows by val(codigo), puts code-less rows first and breaks ties by entry order. Two lines for the same ring in undated races, or in races of the same day, can get different last races on the two roads. The raw text comparison adds a second problem. "2026-12-14 00:00:00" sorts after "2026-12-14", and invalid text still sorts among real dates.

I want one definition of the order, given by the race code, in the header as raceOrderSql. It yields two terms: the release day from releaseDaySql (or '' when there is no day or no stored race) and val(code). These serve as an order list, or in parentheses as a row value. savedStateSql then compares (later's terms) > (this line's terms), so its parameter changes from `released` to `code`. Every caller of savedStateSql (the results desk, the clock sheet) probably has to pass the line's code instead of a date, and I need to check each one. Computing the order in C++ for the save path would split the rule again, so I keep it in SQL. The update pass ranks its codes through the same expression with dense_rank, and lostByResultSql and racesReleased read releaseDaySql too.

Several edge cases need care. A code with no digits gives val 0. A Null code sorts first in an order list. In a row value, a Null number on an equal day gives Null, so it is after none. Equal races are never "later", so saving into the pigeon's last race still gives the result. Entry order only breaks ties in the update pass. A code too large for val stops the statement, and I state that in the comment. The update pass filters such codes with vb::tryVal before ranking.

Tests should pin down several things:
- A result saved late into an undated race never undoes a dated race's state.
- Same-day races are ordered by code number, with "10" after "9".
- A date stored with a time compares as its day.
- An invalid date counts as no day.
- The save path and the update pass reach the same state for the same lines.